The Edit menu and its shortcuts do nothing today. Cut, Copy, Delete, Insert Silence, Silence Highlighted Section, Change Volume, Fade In/Out and Switch L/R Channel Data are all stubbed out and disabled. Users need these to edit a song's audio directly from the main window, and each edit should be undoable.

In the stub file of not-yet-built entry points, createEditMenu is an empty body, and its comment says the Edit popup comes with audio editing. The real Edit menu is now being written in its own editing source file. That file builds the actions with their slots and needs, pops up the menu and runs each edit through the edit transaction. So the empty createEditMenu has to leave the stub file, or there would be two definitions. The header declaration moves into the Edit menu section for the same reason. The stub file's opening comment should stop listing "audio editing" as unbuilt. The detail editing window is still unbuilt in that sense, so it takes that place in the list, and the rest of the stubs stay as they are.

Paste, the click track, click/pop removal, mixdown and reverb remain marked NotBuilt and disabled. A test should check that the built actions become enabled once a song is open and that the unbuilt ones stay disabled. It should also check that createEditMenu pops up a populated menu instead of doing nothing.